A program can make a persistent connect request and then leave it hanging forever. It may still be walking its server list, or its certificate question may never be answered. All that time, persistent.cfg's own connection stays pushed aside. Such a request should end if it has not completed within 30 minutes of its connect. When persistent.cfg is active, the machine should then go back to the file's connection, owned by nobody. Without an active file, the attempt should simply end. A request that completed in time must be left alone.

A related gap: when a reload is refused because an earlier attempt's thread is still ending, the file's connection should still be retried later.

Today `handleConnect` sets `persistentRequest` and `owner` for a new persistent request, and nothing ever ends that request except its own completion or a later call. A program that connects with persistent set and then stalls keeps the machine in ES_Connecting or ES_Ssl for good. Meanwhile persistent.cfg's server sees no session. The worker thread only knows about the reconnect plan, so there is no place where time alone can end a request.

I want the limit to live in the worker, beside the reconnect plan and on the same monotonic clock. That way the injected test clock drives both, and the worker simply waits for whichever comes first. A separate timer thread would run on a second clock that the tests cannot advance. Checking the limit only when a reconnect runs would miss a request that has no retry planned. So `handleConnect` records `requestLimit = now + kPersistentRequestLimitSeconds` and hands it to the worker for each new persistent request, and a later limit replaces the earlier one. The worker then calls a new `requestLimitReached` on its target. That call takes the engine mutex and also `VpnFSM::Lock`, because the client's thread ends a request under the state machine's mutex. It does nothing, apart from logging that no request is over the limit, when `persistentRequest` is already false or when `now` is still before the stored limit. This check covers a request that completed in time and one that a newer request has superseded.

When the limit is hit with an active file, the owner becomes nobody and I hand back to persistent.cfg with its own log line. Without an active file there is nothing to go back to, so `handleDisconnect` ends the attempt and it stays the program's. In both cases `statusChanged` fans the new state out.

One edge needs care in the test. The client's own waits run on the same clock, so advancing by nearly 30 minutes could end the attempt for other reasons first. I give the program a list with three items, so an expired handshake wait only moves the walk on. I also let the certificate question arrive 30 s after the connect, so its own wait ends later than the request's limit. The test should pin four cases: still walking, still asking, still walking without a file, and completed without a file. One second before the limit nothing may change: the status is the same, the owner is the program, the persistent flag is still true, and persistent.cfg's server has no new session. At the limit, the file's server gets exactly one new session, the owner is nobody, and the port is the file's. Without a file, the machine is disconnected with no reconnect pending. A completed request only produces the "no request over it" log.

The second gap is in `reloadConfigInt`, which calls `handleConnect` bare. If the last attempt's thread is still ending, the connect is refused with 180. Today only `reconnect()` replans after that. A drop had already planned its own retry, but an attempt that never connected had none, so the file's settings would never run. I pull the retry-on-180 logic out of `reconnect()` into `connectOrRetryLater` and use it in both places.

To test that path, I need a failure report held while its thread still runs. A small helper that wraps the state machine's status slot does this. Connecting to a closed loopback port gives kConnectionRefused, and the status should keep that code. The reload returns 1 with a retry planned 30 s after it, and the ended server sees no sessions.